Running qelpkg with an unknown option such as `qelpkg --frob` reports `unknown command "--frob"` and then lists the commands. That is misleading, because the user passed an option, not a command. Unexpected options should get the plain "argument was not expected" message. Mistyped command names should keep the friendlier unknown-command hint.

In `usage_failure`, an `ExtrasError` is rewritten as "unknown command ... the commands are ..." whenever the parsed command has subcommands and `remaining()` is not empty. That condition does not care what the leftover token looks like. So an unrecognised option at the top level, like `--frob`, gets called an unknown command. That is how `qelpkg --frob` ends up with the wrong message. I want to rewrite the error only when the first leftover token does not start with '-'. Otherwise the CLI11 text passes through unchanged, and it already names the offending argument.

I'll read `remaining()` once into a local and use it for both the check and the message, instead of calling it twice. Only the first extra is checked, which matches what the message reports. Existing cases such as `diff a b` and `profile frob --json` still get the hint because their first extra is a bare word. A test should pin down that `--frob` gives "The following argument was not expected: --frob" plus the usual "Run 'qelpkg --help'" line.